The slow order form (Modulo M. 3) has its fixed text typed out twice. The code that builds the form from a scenario keeps its own title, table head, blank row, table end and key. The built-in form carries the same lines inside one long literal. The train sheet has the same problem. If one copy changes, for example a box rule or the key with its "Rallentamneto" slip and its A, B, D, C order, the built-in form and the scenario form can drift apart without anyone noticing. Each fixed part should live in one place that both paths use.

Right now the scenario side of the slow order form has an anonymous namespace with kTitle (four lines), kTableHead (five lines), kBlankRow, kTableEnd, the seven-line kKey, and kFormRows set to 25, which is the row count of the printed form. The built-in form in the other file is one big kFormLines literal that repeats those same strings word for word, alongside its own header lines ("Linea Milano - Lecco - Sondrio", the train L5244 order) and its rows. The train sheet is split the same way. I want one owner for the fixed text. I'll put the slow order form pieces in a shared parts header and have this file pull them in with a using-namespace, so names like kTitle, kTableHead and kFormRows still resolve and the code below doesn't change. Another approach would be to have one side derive from the other, for example by slicing kFormLines. That ties the scenario path to the sample's line positions, so I'd rather share the named pieces.

The built-in form then has to be assembled in a vector from the shared parts, with its own lines placed between them. The blank-row count has to stay exactly what kFormLines holds today. Every blank counts: the drivers' viewers use a monospaced font, and the train sheet has a line with a trailing blank that must survive. A test should compare the joined CRLF output byte for byte against today's literal for both documents. A scenario with one slowdown should still produce matching fixed lines.